When the status button shows itself as a StatusNotifierItem, the hosts should see who it is. They should get the app's identifier, the title "Stato Batteria" as the tooltip title, the level as the tooltip description, and "title level" as the accessible description. The icon pixmaps should be in network-order ARGB at 22 and 44 pixels. Today only the bare item, built by hand, is checked for this. The button, which is what the app really uses, is built with no identity at all. The button path should carry the app's identity end to end, and the test should prove it there.

Right now the test file checks two things apart. One test builds a StatusNotifierItem directly with "battery-monitor" and "Stato Batteria", calls setContent with black images and " 72%", and checks what the watcher reads. It checks an empty XAyatanaLabel, the accessible description, the tooltip title and description, and two network-order pixmaps. The other test drives platform::QtStatusItemButton and passes an empty brace list as its second argument. That argument probably stands for the identity the button gives to the item it exports. So the real path the app takes is never checked for title or icon bytes, only for the tooltip description.

The gap matters because the button is what makes the item. If it has no identity to pass on, hosts get an empty title and an accessible description with no app name. A direct test of the item still passes, because it supplies the identity by hand. I want the button to take the identity when it is constructed and hand it to the item it registers. The test should then be written against the button, not the bare item.

For the constructor's second argument, I plan a small aggregate of an id, a title and a third string. The test leaves the third string empty, and its role still needs a check against the button's declaration. A plain initializer list keeps the call sites short. Other callers of QtStatusItemButton, probably the app's main window or tray setup, must pass the real id and title. Those places still need a look.

With the identity on the button, the standalone item test adds nothing. I fold its assertions into the button test after the last update(" 71%") call, so they check the level that was really pushed last. The accessible description becomes "Stato Batteria 71%" and the tooltip description "71%". I compare title and description together as a pair so one failure message shows both. XAyatanaLabel must stay empty, because the level is drawn in the icon and should not be shown twice.

For the pixmap check to mean anything, the drawing callback must give a known image. blankPicture probably does not give known bytes, so the lambda returns filled(size, Qt::black). It still counts calls to drawn, so the redraw-only-on-change checks keep working. The callback ignores the image, title and ink arguments, so I leave them unnamed. The loop then expects exactly two pixmaps, 22 and 44 pixels square, each pixel ff 00 00 00 with alpha first. That pins down the byte order: a host reading the icon as ARGB32 little-endian would see a different colour.

Edge cases: the same level sent twice must not redraw, and the check for that stays. The properties must reflect the latest update, not the first, which is why the checks follow " 71%". After watcher.leave() the button must stop showing the item and fall back to a tray icon. That part of the test stays as it is. I also check that the registered service is still itemService() once the identity is passed.